Mosavo always shows its error and message texts in English, whatever language the user's system uses. Examples are the "Failed to load game." and "There is no such file" errors. The game should come up in the system's language by default. The user should also be able to pick a language, and that choice should be remembered across sessions together with the other window settings such as sound and show-time. Then a non-English player sees the game's errors and prompts in their own language, and the choice holds the next time they start the game.

In this file the form's settings round-trip works like this. `Settings(form)` copies the last game, the show-time flag and the sound flag into a `TWindowSettings`. `ReadOptions` pushes those values back into the menus and labels. Nothing about language passes through either path. The error texts here are bare English literals handed to `ErrorGuardShow` and `RaiseError`. These are the load-last-game, load-game and save-game failures, plus the two "There is no such file" messages in `LoadGameFrom` and `LoadSavedGamePicture`. So even once a translation catalogue and a language switch exist, this file would keep showing English and would never save the user's choice.

The rest of the codebase is moving to a `TR(context, text)` lookup from `core/Texts.h`. Error strings use the "Error" context and dialog prompts use "Message". I'll follow that here rather than calling Qt's `tr` directly. Some of these strings are raised in code that isn't tied to a widget, and grouping by context keeps identical texts like "Failed to load game." as one catalogue entry across the form's files. I'll keep the exact English wording as the key, including the period difference between "There is no such file" and "There is no such file.". Changing either would orphan a translation. The file path argument stays outside the translated text, so it is never pushed through the catalogue.

For persistence, I'll store `form.ChosenLanguage` in `settings.Language` when saving. On reading, I'll call `ChooseLanguage(settings.Language)` in `ReadOptions` next to the other menu restores. `main` already applies the system language with an empty value before any options are read. That means an empty or missing stored language should probably mean "follow the system". `ChooseLanguage` needs to treat it that way rather than fail. The `TWindowSettings` struct and its reader and writer in the options code need the new field, and that still needs checking. `ChooseLanguage` also has to retranslate what is already on screen, because it runs after the form exists. The sibling file's switch to remembering `FTip` and using `tr` for counts serves that purpose.

A test should save settings with a chosen language and read them back. It should confirm that the same language is reapplied and that an options file with no language entry leaves the system language in place. It should also confirm that, with a non-English language active, loading a missing game file raises the translated "There is no such file" text and still carries the path unchanged.